Exporting part drawings has two problems. First, a part whose library label is GBK produces a file whose name is raw GBK bytes, which shows up garbled. A UTF-8 label can also be mangled, because a '\' right after a multi-byte character is treated as the second byte of a GBK pair and kept. Second, parts whose names collide (same label, labels that become equal once unsafe characters are replaced, names differing only in letter case, or a label like "AllPlts" or "PltID=0") silently overwrite each other or a plate drawing. Every part should get its own readable UTF-8 file. The drawing contents should keep the original label bytes.

Right now exportPartFiles builds each file name straight from partFileName(part.label.text, part.partId). That function walks the label byte by byte. Whenever two adjacent bytes look like a GBK pair (lead 0x81–0xFE, trail 0x40–0xFE except 0x7F), it keeps both bytes whole. Otherwise it replaces forbidden bytes with '_'. No decoding happens, so a GBK label lands on disk as GBK bytes. On a UTF-8 file system that is unreadable.

The pair check also misfires on UTF-8. The last byte of a UTF-8 multi-byte character is 0x80 or above, so it passes as a GBK lead. A following 0x5C then passes as a trail. That is how "垫\1" keeps its backslash. Each part is named independently, so nothing stops two parts from landing on the same file, and nothing keeps a part off "AllPlts.dxf" or "PltID=<n>.dxf".

For the encoding I want partFileName to decide first what the label is. If it is valid UTF-8, it is sanitized without the pair logic at all. UTF-8 continuation and lead bytes are all 0x80 or above, so only ASCII can be forbidden and there is no risk of splitting a character. If it is not UTF-8, I try a strict GBK decode and sanitize the UTF-8 result the same way. The strict part matters: gbkToUtf8 substitutes U+FFFD for bad bytes, and I don't want garbled replacement characters baked into file names. So I need a strict variant that returns nothing on any non-GBK sequence or when no conversion tables exist. In either case I fall back to the old byte-preserving, pair-aware sanitizing. The existing validUtf8 helper in the text-encoding code is internal, so I'll expose it as isValidUtf8 next to the new strictGbkToUtf8. Only the file name is converted. The TEXT entity in the drawing still writes label.text as it was.

For collisions I can't fix things inside partFileName, since it sees one part at a time. I'll add partFileNames(ns), which walks trueShapes in order and keeps a set of taken names. On a clash it appends " (2)", " (3)", … before ".dxf" until the name is free. Names are compared after folding only ASCII A–Z to lower case, because a case-insensitive destination treats "A.dxf" and "a.dxf" as one file. Folding non-ASCII would need locale knowledge I don't trust. Plate drawing names count as taken: "allplts.dxf" exactly, or "pltid=" followed by an optionally negative run of digits and ".dxf". "PltID=x" stays as it is. Only names shaped like real plate files get bumped. exportPartFiles then just takes this list in step with the loop. The CLI summary can report the same list, so users see where each part went.

Some edge cases need care. "A (2)" typed as a label has to collide with a generated "A (2).dxf" and become "A (2) (2).dxf". The loop re-checks every candidate, so that works. Empty, ".", and ".." still fall back to "part_<partId>".

Tests should cover several things: a GBK label gives a UTF-8 file name while the TEXT entity keeps the GBK bytes; "垫\1" becomes "垫_1.dxf"; a GBK pair with a 0x5C trail decodes to its character; and bytes that are neither UTF-8 nor GBK are kept. A mixed list of names should pin down the exact suffixes, and exporting it together with the plates should end with every drawing present.